The layer manager panel cannot yet create patches in the set. The set's help text says "drag from layermanager to create snapshots", but dragging from the panel onto the set column, or onto one of its patches, does nothing. Its non-preview command buttons also do nothing on release. Both should take a snapshot of the tracks into a new patch. A drag should pick the number of tracks from the modifier keys held. A button should give a fixed count that depends on which button it is. Without this, the set cannot be filled from the panel.

Today `handle_event` only switches `brightness` between `pressed_brightness` and `resting_brightness` on press and release. `on_command` ignores anything other than a release. It then maps the command id to a preview slot by subtracting `first_preview_command`, and returns if the result falls outside 0 to `slot_count`. Ids below `first_preview_command` are dropped silently. The set now offers `add_patch(track_count)` and `add_patch_by_modifiers()`, so the missing piece is the calls from this panel.

On release in `handle_event`, I ask `global_widgetreg` for the drop target. If it exists, is not the panel itself, and has type `WT_PATCH` or `WT_SET`, and `global_set` is live, I call `add_patch_by_modifiers`. That leaves the shift and control mapping in one place, the set's own code, instead of copying it here. Both registry and set can be null during startup or shutdown, so I guard both. The set's destructor clears `global_set`, which makes the null check worthwhile.

In `on_command` I move the release check first. Ids from 0 up to but not including `first_preview_command` become `add_patch(id + 1)`, so the first button gives one track, the next two, and so on. The preview-slot path stays as it is for the remaining ids. I need to include the set header.

Tests should pin down several things. A release over a patch or over the set appends exactly one patch, with the track count the modifiers call for. A release with no drop target, or with the panel itself as target, adds nothing. Button id 0 yields a single-track patch. Preview slots still only select a layer.